After `cmake --install`, the program sits in PREFIX/bin/quelin3 and its default settings in PREFIX/share/quelin3/VAZOV/NEW_104. The program cannot find that installed folder. It only finds settings in a copied folder or in the build tree. It should find them in an install layout as well.

Today `defaultSettingsFolder` looks in two places relative to `exeDir`. The first is exeDir/../VAZOV/<defaultFolderName()>, beside the program's folder. The second is exeDir/VAZOV/<name>, inside it. When `Q3_DEFAULT_FOLDER` is defined, it adds that build-generated path as a last fallback. An installed layout puts the binary in PREFIX/bin and the data in PREFIX/share/quelin3/VAZOV/<name>, so neither relative candidate matches. The compiled-in build path probably doesn't exist on the target machine either. The result is "" and the program has no defaults.

I'll add exeDir/../share/quelin3/VAZOV/<name> as a third candidate. It goes after the two copied-folder candidates and before the `Q3_DEFAULT_FOLDER` entry. That way a copied folder still wins, and the build-tree path stays the fallback. I'm deriving the path from `exeDir` instead of hard-coding the install prefix so that a relocated install keeps working. The comment in the header that describes the search order has to mention the installed path too. A test should place the folder under a temporary PREFIX/share/quelin3/VAZOV, set `exeDir` to PREFIX/bin, and expect that path back. It should also check that a folder at exeDir/../VAZOV still takes precedence.